On Windows, renaming a finished file into place can give it a name that Windows cannot hold as a file. Examples are a reserved device name like "nul.jpg", a name with a colon that turns into a stream, or one ending in a dot or space. The rename "succeeds" and the file is lost or misplaced. Both rename operations should refuse such a target with the same clear error that file creation gives. Long paths should work too.

Today renameNoReplace and renameReplacing pass from.c_str() and to.c_str() straight to MoveFileExW. Win32 path parsing therefore applies. A target whose last component is a device name, or one carrying ':' or a trailing dot or space, is interpreted or normalised instead of being taken literally. That means a file finished under a temporary name can be moved somewhere nobody expects. File::createNew now refuses such names up front with windowsRefusesName and LayerError::NameWindowsRefuses, and the rename should hold the same line. Otherwise a file written under a safe temporary name can still land on a name create would have refused. I check to.filename().native() before calling the system. I check only the target, because the source is whatever name we already hold. The error is the layer's own code rather than a mapped system code.

Separately, File, the path-status code and the tests are moving to win32::systemPath, the extended-length form. Rename has to do the same for both from and to. That keeps long paths working and keeps the system from reinterpreting names on the way in. Since the extended form turns off that reinterpretation, the explicit name check is what still catches a refused target. For renameNoReplace, the file_exists mapping for ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS stays as it is. I need File.h for windowsRefusesName and the error enum. Tests should pin down that both renames to "nul.jpg", "a:b" and a name ending in a dot fail with NameWindowsRefuses, and that the source file is still there under its old name afterwards.